The pickling support for plan objects is awkward to find. `__reduce__` is defined after the constructor, apart from the other plan helpers. In the load method table it sits last, after the long `run` docstring, where it is easy to miss. I want it grouped with those helpers and listed first in the method table. Pickling and copying must behave exactly as they do now.

`PlanObject` currently defines `reduce` and its `reduce_method` entry after `tp_new`, between construction and `tp_traverse`. `reduce` looks up the plan with `plan_of`, returns null if there is none, and otherwise builds a tuple of the type and a tuple of the stored payload and `ctx.missing`. That tuple makes pickle and copy replay the constructor call. The comment notes that the host pickles the sentinel by reference so it stays one object. In `load_methods` the entry `Self::reduce_method` is the last real entry, just before the null terminator and after a long `run` docstring, so a reader scanning the table can miss that the type supports pickling at all.

I'm only reordering. The definition moves up next to the helper that returns the plan, ahead of `tp_new`, and the method table lists `Self::reduce_method` first. The function body and the `METH_NOARGS` flags stay the same. The table keeps its null terminator as the final entry. The one visible side effect is that `__reduce__` probably lands earlier in the type's attribute order, which is harmless. Other method tables that use `reduce_method` may deserve the same ordering; that still needs a look. Tests should pin down that a pickle round trip and `copy.copy` still rebuild an equal plan and that the rebuilt plan keeps the identical `missing` sentinel object.